The bar's shared state struct still names its fields in PascalCase: TickerFadedOut, FastScroll, NextFeedIndex, TickerAlpha, SummaryActive, ItemLinks. The rest of the code uses lowerCamelCase for members. These fields should follow that convention so the code reads consistently, without any change in behaviour.

The scroll tests reach into ticker.barState() and set TickerFadedOut and FastScroll directly. They use this to fake a bar mid-fade before closing it by count, to put it back afterwards, and to check that fast scroll moves eight steps. Once the state's fields become tickerFadedOut, fastScroll and so on, those lines no longer compile. So this file only needs its member names updated. The values and assertions stay exactly as they are. I keep the rename mechanical and do not wrap the fields in accessors. Tests write these flags directly, and accessors would grow the change for no benefit.

Other test files touch the same struct and move together. These are the bar fixture's TearDown and ticksUntilPassEnds, the fade, pointer, tray, X11, choices and memory-measurement code. I still need to search the production code for any leftover PascalCase uses, and to check whether any other members of the struct keep the old style. Nothing new has to be pinned down. The existing tests passing unchanged in what they assert is the check.